The benchmark suite has no measure of the case that matters most for STL thumbnails: a file manager asking for a 256-pixel picture of a large binary terrain within the real time budget. We need to see, for models of about one and three million triangles, the slowest request, how many requests ended without a picture, and the process's peak memory. This should be shown both for the current road (read the whole file, build the point list, render) and for drawing straight from the mapped file. Separately, the ASCII STL fixture is written with locale-dependent number formatting, and that should stop.

Today the benchmark builds one binary STL, a 700 by 700 grid written into "binary.stl" by a lambda inside StlBinaire, and times the reader on it. Nothing runs the object the way a file manager does, through Load, GetLocation and Extract, and nothing reports a worst case, a count of missing pictures or memory. On large models the worst case under the budget is what the user sees. A mean that hides some requests which ran out of budget and returned nothing tells me little.

First I pull the grid writer out into a Terrain(n) function that writes 2 × n × n triangles to "terrain<n>.stl". StlBinaire becomes Terrain(700), which means its file name changes to terrain700.stl, and the cleanup list in main has to follow. I add Terrain(707) and Terrain(1225), which give roughly one and three million triangles, and both are generated in main before any measure, like the other fixtures.

The measure itself is a template Vignette<kAvant>. Each iteration creates a CVakorViewerExt, calls Load with the path widened to a u16string, and calls GetLocation for 256 by 256 at 32 bits. It then takes one of two roads. The "avant" road restarts the budget clock by setting DebutExtraction to Tick(), then calls ReadStl and DrawTriangles, because that is how the old road ran and how ASCII files still run. The "apres" road calls Extract and deletes the bitmap; it probably goes through the new DessinerStl on the mapped file, but I still need to check that Extract routes there. The clock spans Load through the picture, and I keep the slowest run in pire_ms. A run that fails counts toward sans_image, and pic_Mo comes from PicMemoireMo. I report the worst run rather than rely on the benchmark's own mean. The failure count matters just as much, since a run that gives up early can look fast.

Peak memory is a process-wide high-water mark, so it only ever grows. For that reason the "apres" benchmarks are registered first. If the old road ran first, its heap copy of a three-million-triangle file would hide the mapped road's figure. The old road gets 5 iterations and the new one 10, which keeps the run time reasonable while still giving a worst case.

The ASCII fixture currently writes vertices with fprintf and %g. That output depends on the locale's decimal separator, so under a comma locale the file would not be the STL we mean to test. I replace it with std::to_chars into a fixed 96-byte line that starts with "   vertex". Each coordinate gets a space before it, and to_chars is bounded so that two bytes stay free for the newline. Three shortest round-trip floats fit easily, and fwrite then writes exactly the bytes produced.

The correctness side lives in the tests, not in this benchmark. The in-place picture must equal what ReadStl plus DrawTriangles draws, for 50- and 52-byte records, for odd sizes, with a NaN triangle and an overlapping sheet. ASCII files must go back to the reader, and malformed record sizes must fail. A budget spent before the bounds are known must count as a failed read. The word test for "vertex" in any case also needs coverage: near misses, matches at the very end, and bytes above 0x7f. The benchmark only has to show that the new road gives no missing pictures at three million triangles and a lower peak.